The render command's code for rejecting a start order the song lacks, and for creating the output folder of a batch render, is written out inline. Other xmtool commands, such as play and the pattern view now being added, need the same wording and the same folder handling. The messages and exit codes must stay the same. The "has no order" text and the "cannot create the folder" failure should read identically wherever they appear, so one command cannot drift from the others.

Today rowProblem builds its own "has no order N: its song is M orders long (0 to M-1)" string when controls.startOrder is at or past info.orders. It handles the singular "order long" case itself. renderIntoFolder also calls std::filesystem::create_directories with an error_code, checks is_directory separately, and reports "cannot create the folder" plus the error message through reportFailure. Both are general needs. The shared helpers file already holds missingSubsong in the same style, so I am moving these next to it as missingOrder(order, orders) and makeFolder(folder). The text and the behaviour stay exactly as they are. makeFolder returns EXIT_DONE or EXIT_FAILED, and the caller checks it against EXIT_DONE and returns EXIT_FAILED. That keeps the exit code render used before, because reportFailure presumably gave EXIT_FAILED. That is worth a quick check.

Checking is_directory rather than the error code still matters. An existing folder is fine, and a path that is a file fails even when create_directories sets no error, so the message then has no reason after it. I am also swapping the include from module_file.h to module_player.h, as the play command does. I should make sure whatever render used from module_file.h still arrives through the new header. Tests should pin the exact order message for one order and for several, and a folder render into a path that is an existing regular file. That case should give "cannot create the folder" on stderr and a failing exit.